Packing a file whose code page 866 name happens to look like UTF-8 to libzip can fail. An example is "рАА.txt" (E0 80 80), an overlong form that strict UTF-8 rejects but libzip accepts. Such names should pack like any other: stored as code page 437 bytes, with no UTF-8 flag, so that unzip lists and extracts them correctly.

At present pack decides the name's encoding in advance. name_encoding_for asks name_needs_flag_cleared, which treats a name as UTF-8 only if it is non-ASCII and passes a strict valid_utf8 check. That check rejects overlong forms and surrogates. libzip's own detection is looser and probably does not check for overlong forms. So a name like E0 80 80 is passed as ZIP_FL_ENC_CP437, libzip takes it for UTF-8 and refuses it, and pack returns UNIZIP_E_WRITE. Trying to copy libzip's rules more closely would always risk drifting from the library.

Instead I let libzip decide. I add the name with ZIP_FL_ENC_CP437 first. If that returns a negative index, I add it again with ZIP_FL_ENC_UTF_8 and remember that the flag must be cleared after the archive is written. The same flag_to_clear value then gates clear_utf8_name_flag, so the outcome for the name is set at one point. The UTF-8 checker, the ASCII helper and both predicates then have no users and can go. A test should pack "рАА.txt" from cp866 and check that unzip shows the expected name and bytes, alongside the existing "сад.txt" case.